A row insertion or deletion in a sheet with tables still re-examines every formula listed as reading beyond its own table record, even when that formula reads only rows above where the shift happens. On sheets with many such formulas this makes each row shift slow. A shift below everything a listed formula could read should pass over that formula without looking at it again, while still keeping it listed.

Today store_formula_cell pushes only the cell's position into record_others_. When the list reaches twice the compacted size plus 1024, it sorts the positions in cell order and drops those that no longer hold a formula. row_shift_formulas__ then fetches every listed cell above s.first and hands it on to be looked at. I want each entry to carry the last row of the sheet the formula may read, and I get it from a new last_row_read over the tokens. The safe default for that reach is INT_MAX. It stays INT_MAX when the cell is unparsed, drops on any change, or has a nonzero attribute type, because then the reach can't be trusted. With the reach kept, a shift starting below it can hand the entry back as "passed" instead of loading the cell.

The entries become a record_other_t holding the position and the reach. So the compaction in store_formula_cell needs an in_cell_order__ overload for them. Sorting column by column works as before. But a cell set again and again now appears with possibly different reaches, so dedup has to keep the farthest reach for each position rather than whichever came first. That is keep_farthest, a single pass over the sorted run. The erase_if then reads o.at. Elsewhere, note_record_readers__ must keep the passed entries, and the readers key becomes the table list's reshape count, which probably still needs checking. A test should list one cell twice with different reaches, force compaction, and check that a shift between the two reaches still looks at the cell.